Today the record set reads rows and runs its write plans by branching on the connection's engine. There is one path for SQLite's own statements, one for PostgreSQL through libpq, one for ODBC reads, and Qt's driver for the rest. Each plan also holds a Qt query prepared on the connection. So every new backend has to be threaded through the record set, and only SQLite shares a statement's column description across sets. What is wanted is for the record set to ask the connection's route for rows and prepared statements without knowing the engine. The description of a statement's columns should be kept with the route and shared on every engine, so a statement read repeatedly is described once everywhere.

Today `Recordset::leggi` decides the engine itself. If the connection has `istruzioniSqlite()` it calls `leggiSqlite`. Otherwise it checks `formaSenzaRighe` for a set that never has rows, then branches to `leggiPg` when `viaLibpq()`, to `leggiOdbc` when there are ODBC reads, and otherwise to a plain `QSqlQuery`. The write plans keep a `QSqlQuery *` from `cn.preparata(sql)`, checked against the connection's generation. So the record set knows four access paths, and its header forward-declares `LettureOdbc` and `IstruzioniSqlite`.

The connection now exposes a route (`percorso()`), with `PercorsoQt` and `PercorsoSqlite` as implementations. I want the record set to talk only to that route. For reads, the route gets a callback object, and the record set hands it a private nested `Lettore` deriving from `LettoreRighe`. Through it the route reports the column count, the shared form, and names and Qt types, and it asks for a new row of cells, stores raw non-text bytes, and reads back the row count and form. The three `leggi*` methods become one declaration of `class Lettore` in the header. For writes, the plan's `query` and `queryVerifica` become `IstruzionePropria *istruzione` and `istruzioneVerifica`, obtained with `cn.percorso().propria(sql)`. The plan keeps the existing generation check. A `m_valori` scratch vector carries the bound values, because the route's `esegui` takes a `std::vector<QVariant>`.

The shared description is the central piece. Until now `Forma` was a private struct nested in `Recordset`, so nothing outside could name it. The route has to hold it with its statement and hand it back. I am therefore moving it out as `FormaRecordset`, declared after `Recordset`, keeping `using Forma = FormaRecordset` so the existing code still reads the same. Its members use `Recordset::Campo`, `Base`, `Piano` and `NomeRecente`, which are private, so `FormaRecordset` needs to be a friend. I could have made those types public or put the form behind a `shared_ptr<void>` as `formaSenzaRighe` did, but a friend keeps the internals closed and keeps the type. One consequence is that `FieldsCount` and `EsisteCampo` can no longer be defined inline in the class, since `m_f` points to an incomplete type there. They move to inline definitions after the struct.

The `Lettore::colonne` contract needs care. A negative `n` means the route already has a form and skips describing the columns, so the count comes from the form. If the form handed in is missing or has a different column count, I build a fresh one, run `preparaCampi`, and write it back into the route's slot so the next read reuses it. The case of a set that never has rows, which `leggi` handled itself, now belongs to the route. `ricordaSenzaRighe` is false on SQLite, so I need to check that `PercorsoQt` still remembers such forms on the other engines. `m_letturaCambiate` now reads `c.percorso().totaleCambiate()` for every engine instead of -1 off SQLite. I have to confirm that the base route returns a value that keeps the old comparisons meaningful.

Outside this header, the implementation drops the includes for `lettureodbc.h`, `istruzionisqlite.h` and the Qt SQL record headers. `preparataDelPiano` becomes `istruzioneDelPiano`. The plan-execution code has to switch from binding on a `QSqlQuery` to `percorso().esegui(istr, m_valori, colonne, scrive)`, reading rows affected and any returned row from `EsitoProprio`. The libpq and ODBC read bodies move into their routes.

Tests should pin several things. Two sets opened on the same statement must share one form on every engine. A form must be rebuilt when the column count changes. A no-row set must open without a round trip where that was the case before. Non-text bytes must still be kept raw. Plans must re-prepare after the connection's generation changes. Optimistic update checks, including the IS NULL fields and the check-only statement, must behave as before on SQLite, PostgreSQL and ODBC.